Loading a large packet into a DataSet costs too much. Every row gets its own heap allocation and goes into a hash map keyed by id. Text sort keys are kept as one string per row. Loading, bookmark lookups and sorting should do less work and use less memory, with the same behaviour for inserts, deletes and bookmarks.

Right now every row owns a separately allocated RowData, and rows maps id to unique_ptr. That means load() makes one allocation and one hash insert per row. Ids come from nextId and are handed out in sequence: loaded rows first, then inserted ones. So a map is more than I need. I'll allocate the loaded rows as one array, keep inserted rows apart, and index all of them by id - firstId in a vector that holds null for rows that have been forgotten. On clearRows, firstId is reset to nextId. I'll also swap the per-row QString sort keys for a packed text store.

In DataSet.cpp, post() currently makes the row itself, looks up the insert anchor in the map, and emplaces the new row. deleteRecord() erases inserted rows from the map. Both should go through small Impl helpers instead: findRow, addRow and forget. An ordinary vector-index lookup is the obvious alternative, but it has to handle ids below firstId, ids past the end, and forgotten ids, so findRow takes care of those checks in one place. Inserted-then-deleted rows keep their storage in addedRows and are only nulled in byId. That leaves a bit of memory behind until the next clear.

Tests should check that a bookmark to a deleted insert is invalid, that bookmarks taken before a reload are rejected after it, that insert-at-anchor still places the row correctly, and that range and group results over text keys are unchanged.